Every place that handles attribute types repeats its own mapping from the numeric id to the host code table, and the ids themselves are written as bare numbers like 100 or 107. Code-table lookup, dialog filling and matching can disagree without anyone noticing. I want one catalogue to be the only source for which attributes use which code table, and a test that fixes that mapping.

Right now the value-text formatter passes CODE_TBL_TOCHI_SHUBETSU, CODE_TBL_OAZA and the other table numbers by hand next to `case 100`, `case 101` and so on. The brush-only dialog has its own WithCodeTable switch that builds CMav00101, CRok00105 and similar classes for the same ids. The matching code switches on the bare numbers too. Both 現況地目 and 公簿地目 share the chimoku table, and 所有者 and 納税者 share the person table, so a slip in any one copy would go unnoticed. I'm moving the id-to-table mapping into the zok catalogue as VelmoraZokCodeTbl, with named ZOK_ constants. Callers then pass the attribute id and let the catalogue pick the table, so they no longer carry their own list.

The test should cover every code attribute and its table, including the shared ones. It should also check that non-code attributes return 0: 所有権, which has no table and is listed by position, the 画地番号 and the free attribute. Finally it should check an unused id inside the 100s, such as 108, so the hundreds rule used for kinds doesn't leak into table lookup.